The test runner loads the library under test into the process before any test starts. A test that needs the library kept out of the process, such as registering a renamed copy of the DLL, cannot be written. Load the library only when a test first uses it.

Right now `main` calls `InitGoogleTest` and then `host::LoadApi` into the file-level `g_api`. On failure it prints "cannot load the library under test" and returns 1. `Lib()` just dereferences `g_api`. So every test binary has the library mapped before the first test runs. Registration looks for a loaded module named "Quorbel.dll". A test of registering a renamed copy probably needs that name absent, so eager loading gets in its way.

I could keep the global and skip loading for chosen test filters, but that is fragile. Instead I'll make `Lib()` hold a function-local static that a lambda sets up. That gives one load, on first use, with thread-safe initialisation. The failure path can no longer return from `main`, so it prints the same message and calls `std::exit(1)`, which needs `<cstdlib>`. The resulting exit status is unchanged. `main` shrinks to init plus `RUN_ALL_TESTS`.

The renamed-copy test must not touch `Lib()` before it runs, and probably wants its own process. The test itself should pin down how registration behaves when no "Quorbel.dll" module is loaded.